The incoming-call panel's GTK code does two things on its own: it makes its window a floating utility panel (kept above others, on every workspace, out of the taskbar and pager), and it asks the desktop about monitors, the primary monitor, the pointer position and whether the app is active. Other floating call windows need the same window behaviour and the same desktop queries. Copying this code would let the copies drift apart. We want one shared place for it, and the incoming-call panel should keep behaving exactly as it does now.

Today the constructor of GtkIncomingCallPanelWindow sets up the toplevel by hand. It sets the GDK_WINDOW_TYPE_HINT_UTILITY type hint, turns on keep-above, sticks the window to every workspace, and sets the skip-taskbar and skip-pager hints. After that it applies the settings that belong to a ringing call: no focus on map and no accepting focus. GtkIncomingCallPanelHost also carries four GDK queries. screens() walks the default display's monitors and pairs each geometry with its work area. mainScreen() returns the index of the primary monitor, or 0 when there is none. pointer() reads the default seat's pointer position. applicationIsActive() checks whether any toplevel is active.

None of this is specific to incoming calls. Any floating call surface wants the same window hints and must place itself with the same monitor and pointer data. I will move the generic parts into a shared GTK helper header next to the call code. The window setup becomes one call in the constructor. The four host methods become one-line forwards to free functions. The focus settings stay in the incoming panel, because their reason, "a ringing call must not take the keyboard", is about this panel. Some other floating window may well want focus.

I could make a GTK base class for floating panels instead. The host's methods, though, are overrides of the platform-neutral panel host interface, and the window class already derives from IncomingCallPanelWindow. Free functions fit beside both without changing the inheritance, and they are easy for a future host to call. The window helper needs a GtkWindow* and nothing else, and the desktop queries need no arguments at all.

Two details need care. First, the note that the type hint counts only when set before the window is realised still holds. The helper has to set the hint first, and it has to be called right after gtk_window_new, before anything realises the window. The call stays where the old block was, so that timing does not change. The note itself should move into the helper with the code. Second, the free function that checks for an active application has the same name as the host's member applicationIsActive. Inside the member, an unqualified call would find the member and recurse. So the forward has to be written as halvo::applicationIsActive(). The shared functions also need to live in namespace halvo for that to resolve.

The moved code must keep every existing edge case. With no default display, the screen list is empty and the main screen is nullopt. With a count of zero or less, the main screen is nullopt. Without a primary monitor, the fallback is index 0. The pointer is nullopt when there is no seat or no pointer device. The toplevel list is freed after the check. I will move the bodies as they are rather than rewrite them. The new header probably needs its own includes for optional, vector and the PanelScreen and PanelPoint types, and it needs a home in the build. I still need to check how the call sources are listed there.

For tests, logic that depends on a GTK display is hard to pin down in unit tests, so the focus is on what the refactor must not change. With a display, a test should check that the incoming panel's window still has the utility type hint, keep-above, and skip-taskbar and skip-pager set, and that it still refuses focus on map. If a headless or fake display is available, another test should check that the host's screens and mainScreen return the same results as the shared functions, including the empty and no-primary cases. applicationIsActive should return false when no toplevel is active and should return normally instead of recursing.